The plot mixes every good reply that carries a value into one series per value, whatever controller sent it and on whatever line. With two controllers on one bus, or the same address on two ports, their speeds or positions land on the same curve and cannot be told apart. The CSV export has the same flaw.

Each controller on each line should get its own series, named in the legend by its address, with the line in front once there are several lines. Exported rows should carry the port and address. Names should follow the current language.

Today SeriesModel keeps one fixed table, series(), built once from the command table. Each entry carries a code, a part, a shape and a name. The model holds one sample list per entry, sized up front in the constructor. append looks up the reply's code with seriesOf and pushes values into those fixed slots, so the port and the slave address never reach the model. The name is also taken from Commands::seriesName once, in a static initialiser, so it keeps whatever language was installed when the table was first built.

The fix is to split the static part from the dynamic part. The static table becomes a list of values (code, part, shape), and its name is looked up on demand through a valueName(i) function, so a language switch shows up the next time a name is asked for. The series themselves become dynamic and keyed by port, address and value. find(key) returns an index or -1. A private seriesFor creates the series on first sight, in arrival order. name(i) prints the address as two upper-case hex digits, then the value name. The port goes in front only once a series on a second port has appeared. I track that with a flag set when a new key's port differs from the first series'. I could show the port always, but a single-bus session would then carry a redundant prefix on every legend entry.

The address comes from the record through Records::address. A reply with no address gives no samples, the same as a reply with an unknown code. Rows gain port and address columns. When two controllers answer at one time, rows should order by address, then value order, not by series creation order. Status replies still fan out into their four step values per controller. The CSV header becomes time,elapsed_us,port,address,series,value. Port names can contain commas and quotes, so the writer must quote through the shared CSV helper.

Callers change too. Anything that indexed series() or counted its size now uses seriesCount(), name(i) and valueName. The window tests find series by their legend name ("01 运动速度"). The plot view must add chart lines as new series appear rather than once at start. I am also moving the axis scaling into a shared PlotScale so the ticks land on round steps. The one-hour stress test needs r.bytes filled in, because the address is now read from the record's bytes.

The tests in this file should pin down several behaviours. Two addresses on one bus make two series, named in first-seen order, with rows in time order. Two addresses at one time give rows in address order even when the higher address came first. One controller with two values gives two series, including a negative position decoded as -1. The same address on COM1 and COM2 gets port-prefixed names. Status bytes from 01 and FE split into eight series. The helper valueNamed replaces lookup by name in the old table. seriesNamed now asks the model for the key with an empty port and address 01.

For language, I install zh, check the names, switch to en and take the names, to check "01 Speed" and the row text "Speed". I also check that an IN1 value keeps its name in both languages. Before checking them I restore zh so later tests still see the Chinese names. The CSV test adds a second line named with a comma and quotes, to pin down the doubled quotes and the 1F address.